The GTK page view edits a user's page with little more than the engine's bare behaviour. Several things the Windows editor does are missing. A paste does not note where it came from, and there is no paste as preformatted text. Enter inside a preformatted block does not add a plain line. Images, tables and table borders cannot be inserted or shown, and a link dropped from a browser is not handled. Worse, a clicked link or a dropped file can replace the page in the view, and a later save would write that document over the user's page. The page must stay the page.

Right now the main window builds the WebKit view and hands it to CPageCommands. That object takes formatting, find and print, with a callback that sets m_bModified. RunEditCommand handles a few focus-dependent commands itself and then passes everything else to m_pPageCommands->Run. For VIEW_PAGE, OnContextMenu just returns FALSE, so the engine's own menu, including its paste, shows unchanged. OnDecidePolicy looks only at link clicks, form submits and new-window requests. Any other navigation of a user page goes through. LoadFile, ShowEmptyPage and ShowBlankText toggle editability and load content, and nothing watches what the view actually ends up showing.

The missing editing features are too large to put into CMainWindow. I am putting them in a new CEditorOps class that sits beside CPageCommands and is built from the same view and parent window, plus the core. It needs three things from the window. It has to know whether the view shows a user page that may be changed, which is m_viewKind == VIEW_PAGE && m_bPageShown. It has to report that an edit happened, which sets m_bModified. And it has to report that the page was lost, meaning another document finished loading in its place. On that last callback the window clears m_bPageShown and makes the view non-editable, so a later save cannot write foreign content over the page. I pass these as a small CHost struct of std::functions. The other route would be for CEditorOps to reach into the window's members, which would tie the two classes together.

Commands go to m_pEditorOps->Run before m_pPageCommands->Run, along with whether the view has focus, since a paste must only go into the focused view. Paste is an id that CPageCommands may also answer, and ours has to win. Every load path tells CEditorOps what is coming through BeforeLoad. LoadFile passes its editable flag, ShowEmptyPage passes true and ShowBlankText passes false. Saved pages should show without their scripts, while the program's own pages need theirs. The load-changed signal is forwarded so the class can track when the top document is loading; during that window, other addresses belong to frames. In OnDecidePolicy, when the view kind is VIEW_PAGE and the decision is a navigation action, CEditorOps gets the first chance to take the decision before the existing link-click logic runs. For a user page, the context menu is still the engine's, but it is adjusted so that its paste item runs our paste.

Teardown order matters. m_pEditorOps is reset after m_pPageCommands and before gtk_widget_destroy of the window. That way its signal handlers and user content manager entries go away while the view is still alive.

There are edge cases. ShowBlankText turns editability off before calling BeforeLoad(false), and ShowEmptyPage calls BeforeLoad(true) after turning it on. The order relative to the load call is what counts, and both do it before loading. The start view keeps its own context menu path because the guard only applies when m_viewKind is VIEW_PAGE. If pageLost fires while the page is modified, the edits in the view are no longer the page's. Whether the user is warned about that probably needs a look in the save path.

Tests should cover these cases. Clicking an ordinary link inside a user page must leave the page in place and keep it saveable. A document that does replace it must clear m_bPageShown so no save happens. Ctrl+V with focus outside the view must not paste into the page. The context-menu paste and the menu command must behave the same. Enter inside a preformatted block should add a line without splitting it. The view must not be editable after ShowBlankText. Frames loading during the top-level load must not count as page loss.